The test suite has accumulated overlapping tests and redundant cases, which slows runs and adds upkeep without catching anything new. Trim it to one test per distinct behaviour. In the module-loading tests, the check that opens drawings through the common-commands module is really about document handling rather than loading modules, so it should no longer be part of this file's scope.

This file covers modules loaded into the host: their commands, a broken one, and ones built for another SDK version. It also has OpenDrawingThroughCmncmds. That test loads TZT_CMNCMDS_MODULE, looks up kTzrxOpenDwgFileExport, and opens a second drawing with it. It then checks that the document manager holds two documents and that the new one is current, and that opening a missing file fails, leaves the count at two and prints "missing.dxf: cannot open the file". Most of these assertions are about the document manager and file opening, not about loading or resolving a module. I am trimming the other test files in the same way: merging overlapping tests and dropping table rows that add no new case. I will remove this test rather than slim it down, because keeping only a non-null export check would still pull the document-manager dependency in for little value.

Before deleting it, I still need to confirm that opening a second drawing, and the error text for a missing file, are covered by the document or open tests. Without the test, nothing here uses tzDocManagerPtr, so the tzap_docman.h include goes. The header comment should drop its mention of cmncmds.tzx. I also need to check whether the TZT_CMNCMDS_MODULE definition in the build, and the filesystem include, are still needed by the rest of this file. The remaining tests stay as they are and must still compile and pass without the removed header.